Opening a disc image, a drive or a VIDEO_TS folder freezes the main window until the whole source has been read. A drive spinning up or an image on a network share can hang the window for a long time with no sign that anything is happening. The window should stay responsive while a source is read and clearly show that it is busy. While a read is in progress it should not accept another source, from the Open IFO button or by drag and drop. Once the read finishes, everything should behave as it does today.

Today `OpenSource` sets the title, opens the source inline (inside a temporary working-directory switch for relative paths), then shows the title sets before it returns. The main-form tests depend on that. After `open` clicks a button or `drop` sends the drag and drop events, they read the window title, the title-set combo and the report immediately. Once the read moves to a `QThread` and its result comes back through the queued `finished` signal, those checks would run before anything has loaded.

The tests therefore need a single point where they wait for the read to finish. The form's `ShowReading` disables `bttOpenIFO` and `cbTitleSet` for the length of a read, so "Open IFO is enabled again" is a clear signal. I'll add `waitForTheSource`, which runs `QTRY_VERIFY(enabled("bttOpenIFO"))`, and call it at the end of setup, in `open` and in `drop`. That way every existing test keeps working without touching its body. I'm not using a fixed `qWait`, because read times differ from machine to machine.

For the new behaviour I need a drop that reports whether it was taken instead of failing inside the helper. A `QVERIFY` in a void helper only returns from the helper, so I can't use it to assert that a drop is refused. `dropTaken` returns whether both the enter and the drop events were accepted, and `drop` wraps it with the verify and the wait. The image test then drops the ISO, checks that Open IFO is disabled and the override cursor is `Qt::BusyCursor`, and checks that dropping `vts1` is refused. It then waits and checks that no override cursor remains.

These checks are deterministic. The thread's `finished` slot is queued to the window's thread and can only run once the event loop turns, so the synchronous checks straight after `sendEvent` always see the busy state. One thing still needs a look: `OpenSource` returning early on `reading_` does not make `dropTaken` false. The drag-enter or drop handler must also refuse events while a read is running, or that assertion fails. The cursor has to be restored on every path, including failures, or the final `overrideCursor` check catches a leak.